The import-parsing test file reads heavier than the newer test files. Its description sits below the includes instead of at the top. Most data rows are wrapped over two or three lines. Each test function fetches an expected column into a local variable only to compare against it once. The value-checking rows repeat an empty message list on every line.

I want the file tidied to match the compact style of the other tests, so it reads quickly and stays easy to extend. Every data row, every row name and every check it makes today must stay the same.

Today the file opens with includes, and the one-line description of what it covers sits just above the test class. Elsewhere in the test suite, such as the search-window tests, the description is the very first line of the file. I'll move it there so a reader sees the purpose before anything else.

The three test functions all follow the same pattern. They QFETCH an expected column into a local and then QCOMPARE the actual result against it. In splitsWithDetectedDelimiter this happens with "values", in decodesFileText with "lines", and in checksValues with both "literal" and "messages". QTEST does exactly this in one step: it fetches the named column and compares it with the expression, with the same failure output. So I'll use QTEST for every column that is only an expected value. The "delimiter" column still needs QFETCH, because its first character is compared with Detect and also passed to Split. Likewise type, size and value in checksValues are inputs, so they keep their QFETCH calls.

QTEST compares against the column's declared type, so each actual expression has to produce that type. Split and Lines are compared with QStringList columns now, so that holds. The result of Literal(...).value_or(QString()) is a QString, which matches "literal", and logged is a QStringList, which matches "messages". I'll keep the value_or(QString()) so that a refused value still compares as an empty string. The column comment says that an empty string means refused.

In checksValues the named FieldDef local only feeds the Literal call. I'll build it inline with the same braced values ("lname", type, size), as the current local already does. This relies on Literal taking a FieldDef that a braced list can initialise. I expect that holds, but I'll check Literal's signature for overloads that would make the list ambiguous. Dropping the local also lets me reorder the fetches so that the inputs come first, then logged, then the two checks. The order in which the expected values are read does not matter to QTEST.

In the data functions most rows are wrapped only because of a narrow line width. I'll reflow them to the wider width the other test files appear to use, which probably follows a shared formatter setting. A row breaks only where it still runs too long. In checksValues nearly every row ends with an empty QStringList(). I'll declare one empty list before the rows and stream it at the end of each one, which shortens the rows without changing what they hold. The truncation row keeps its explicit message list. Row names, inputs and expected values must stay character for character the same, including the raw-string rows with quotes and tabs, so I'll compare them carefully while reflowing.

No production code changes here, and nothing else needs updating for this file. Still, a test should pin down that the behaviour is unchanged. The same set of data rows must run and pass under the same names. I'll also briefly break one expectation in each function and confirm that QTEST fails with a readable actual-versus-expected message naming the row. Then I'll restore the expectation.